The navigation-pane and desktop-icon test in the main window tests creates the desktop-icon keys under each scope when they are missing. It only deletes them at the very end of the test body. If an assertion aborts the test first, those keys stay in the registry and leak into later tests and onto the machine. Cleanup should happen however the test ends.

Right now the test keeps a `madeKey` array of two flags, one per scope. Each flag is set when `DumpTree` on `ScopeHive(scope * 4)` at `kHideDesktopIconsPath` returns `test::kMissingTree`. After the final `EXPECT_EQ` on the selected names, a loop calls `test::RemoveTree` for every flagged scope. That loop only runs if control reaches the end of the function. A fatal `ASSERT_*` in between, or an early return, skips it. The commands under test then leave behind keys that the test itself brought into existence.

I'd rather tie the removal to scope exit than sprinkle cleanup before each possible exit. The test fixture probably already offers a `TreeCleanup` helper that takes the store and records hive/path pairs with `Add`. I still need to check that it removes them in its destructor. I construct it first and register a scope's path only when that path is missing beforehand, so pre-existing user state is never deleted. The trailing loop and the flag array then go away. The test's assertions stay as they are. What has to hold is that after any outcome, the two scopes' desktop-icon keys are back to their prior presence.